The command-line tool can read a pipe values file and calculate from it, but it cannot write one. I want a save command that writes a file exactly as the main window's Save Pipe does, so that scripts can produce files the window opens. It must keep any other contents of an existing file, leave the old file intact if the save fails, and have its usage and exit statuses documented in the help.

Today the help text lists chamber, flatcone and the small calculators. Its exit-status paragraph gives 1 only for output that could not be written. The logic that applies a saved file and KEY=TEXT assignments sits privately in the chamber command, as ApplyFile and the assignment loop. I will move that logic somewhere shared so that save gathers its twelve inputs the same way: it starts from the window's initial texts, then applies the --from file, then each KEY=TEXT. That way the two commands cannot drift apart.

The help entry has to say that FILE gets no extension added, that other sections of an existing file survive, and that save prints nothing on success. Exit status 1 now also covers a FILE that cannot be written, so that wording changes too. Tests should pin down the exact CRLF bytes written, including keeping an unrelated section. They should also check that the old file is left unchanged when a value holds a line break or a character the 8-bit Latin-1 file cannot hold.